Water actors lose their per-cell shading when a level is saved as text. Nothing writes the shade grid out, so on reload every cell returns to full brightness. The grid should be written as a "waterShadow" block, one value per line, and read back exactly. It has to survive set-up regridding a surface whose size is not a multiple of 8, and a block that is too short must fail to load. Separately, hits on water do nothing visible. A hit should ripple the surface where it lands, with strength counting up to 20, and a hit outside the water, or outside the disc for circular water, should not count.

Right now `CWaterActorBase::readPropertyText` only understands the colour channel keys. Everything else it hands to `CActor`. There is no `writeText` override, so the shadow vector never reaches the output. `allocMemory` fills `shadow` with 1.0 whenever it reallocates. There is no `getHurt` override either, so damage goes to the base class and the height grids never move. Together these explain both complaints: the shading cannot round-trip, and impacts leave the surface calm.

For saving, I'll add one "waterShadow" property written after `CActor::writeText`, with one float per line through `CRWBase::writeText_float`. Writing one property per cell would swamp the file, and a single block fits the existing `beginProperty`/`endProperty` pattern. Because the base properties come first, the grid dimensions are known before the block is read. That lets the reader call `allocMemory` and then fill exactly `shadow.size()` values, failing if any read fails. The writer has to close the property even after a failed write, and it should set a generic error if the stream failed without reporting one.

The harder part is regridding. In the test the surface is 10 by 9 cells, and set-up grows it to 16 by 16. The loaded shade values have to stay at their (column, row) positions, and the new cells have to read 1.0. So `allocMemory` can no longer assign straight over `shadow`. It needs to build a fresh grid at 1.0, copy over the overlap using the old stride, and only then swap it in. Building into a local first also keeps the old grid intact if the allocation throws. I still need to check how the rest of that function handles the two height buffers.

For hits, I convert the impact point into the actor's frame with `rotation.xformI2B` and offset it by half the size to get u and v. A hit counts only when 0 < u ≤ size.x and 0 < v ≤ size.z, so u = 0 is outside. Circular water also requires the normalised distance from the centre to be within 1. `flag292` is set to 1 before anything else. The cell index is clamped to `allocX - 1` and `allocZ - 1`, so a hit on the far edge lands in the last cell instead of running off the grid. With a frame time of zero the rate term would divide by zero, so in that case, or with no grid allocated, the hit still counts but nothing is disturbed.

The ripple amplitude is a = 0.3 × min(strength, 20) plus `continuousStrength`. The centre kick c is drawn from [a, 2a] and clamped so that c plus the cell's current rate stays at or below 2a, which stops repeated hits from running away. I scale it by the frame time and add a smaller noise term n. The centre cell rises by c + n, the four side neighbours by n, and the diagonals by half of c + n. Neighbours that fall off the grid are skipped, not wrapped around.

The tests should pin all of this down. First, a text round-trip of a 10 by 9 grid followed by `setUp`, checking the 16 by 16 layout cell by cell and checking that a two-value block fails. Then, with the same seed, strength 100 and strength 20 must give identical grids. On calm water the corner must be half the centre, the side at most 3f, and centre minus side between 6f and 12f. A hit at the far corner must not touch cells on the other side. The remaining cases are a hit at u = 0, a hit at a corner of circular water that falls outside the disc, and a hit inside the disc, near its rim, that still counts.